Several files each carry their own small copy of ASCII case folding for case-insensitive name comparison. This INI-style reader has a private `FoldCase`/`SameName` pair, and near-identical helpers live in the registry file code, the component lookup, the directory listing and the catalogue sort. Every copy must behave the same, and every copy needs its own maintenance. I want one shared, locale-independent comparison used everywhere, with today's behaviour unchanged.

In this file, `FoldCase` maps 'a' through 'z' to uppercase and leaves every other byte alone. `SameName` first checks that the sizes match, then compares the strings byte by byte after folding. `Locate` uses it in two places. One matches a section header against the wanted section; a later header of any name still ends the search once the section is found. The other finds the first key with a matching name inside that section. The same logic is repeated elsewhere, so the fix is to use the shared `SameTextIgnoringCase` from the new ASCII header rather than keep a local helper here. It should fold only 'a' to 'z', and it must not use `toupper`, so the user's locale still has no effect and bytes above 0x7F compare exactly.

Nothing else in this file should depend on `FoldCase` or `SameName`, but I will search the file to make sure the build does not break. `Trim` and `IsBlank` stay as they are. A test should show that section and key lookups still match regardless of case, for example a "[Main]" header found when asking for "MAIN". It should show that names differing only in length never match. It should also check that a non-ASCII byte is not folded.